The 3-D view can draw axes and scattered points, but there is no way to show a function z(x, y) sampled on a rectangular grid. Users want two forms: a filled surface, with each grid cell coloured from the current colour map and its cells optionally outlined, and a wire mesh with hidden lines removed. Both should be available from C and Fortran, with float and double data. They should accept the same array layouts as the field operations, and refuse bad grids, bad layouts or wrong options with a clear message. This matters because a surface over a grid is the most common 3-D plot.

Today a frame can get a 3-D view through lu_plot_view3d, and data goes onto it as points in data coordinates. The helper that fetches the current frame together with its view is view_target. It refuses with "call lu_plot_view3d first" when the frame has no view. It sits in an anonymous namespace in the 3-D view's source, so nothing outside that file can reuse it. The surface and mesh code will live in its own file, so I am moving view_target into lumora::plot and declaring it in a small view3d_target.h. Its body stays as it is, so the new entry points refuse in exactly the same wording.

For hiding I am using the painter's order rather than a z-buffer or a true hidden-line pass. I sort the grid cells by distance from the viewer and draw them from far to near. Each cell is a quadrilateral. For the surface I fill it with the map colour of its four corners' mean z, scaled over the view's z range, or over the map's own range with LU_SURFACE_MAP_RANGE. For the mesh I fill each cell in white and draw its lines on top, so nearer cells cover the lines behind them. This fits the existing 2-D primitives and the recorder, and it keeps each call as one batch. Outlined cells need a fill followed by an outline with the pen. fill_shape only fills, and where drawing is not recorded it changes the pen, so I am adding fill_outlined. When recording without a transform, it hands the recorder a polygon flagged as outlined. Otherwise it fills inside a PenScope and then draws the closed polyline with the restored pen. Fewer than three points do nothing and count as success.

The new options take the values 8, 16, 32 and 64, apart from the view's own options. That way an option meant for the other operation, or for the view, is refused instead of silently meaning something else. Mesh options must be LU_MESH_X, LU_MESH_Y or their sum. The surface accepts only its own two flags.

The edge cases are mostly about the grid. nx or ny must be at least 2. x and y must each be finite and strictly rising or falling; either direction is allowed, so the cell corner order must not assume one. The layout follows the field operations: with LU_ROW_MAJOR z(i, j) is z[i * ny + j], with LU_COLUMN_MAJOR it is z[i + j * nx]. The reference (Fortran) forms take no layout and mean Z(NX, NY). A cell is left out when any corner is NaN, when a corner is <= 0 on a log axis, or when a corner lies outside the view's box. Null arrays and an unknown layout are refused.

Tests should pin down each refusal, including calls made with no 3-D view on the frame. They should check that both layouts and the Fortran form give the same drawing, and that options are not accepted across the two operations. They should check the far-to-near order of cells, that NaN or out-of-box cells are skipped, and that fill_outlined records one outlined polygon while leaving the pen unchanged when not recording.